The tab-bar size-hint test hardcodes a 30×10 close button. The look's polish now scales that button with the UI scale, so the expected hint is wrong at any scale other than the default. The test should follow whatever button size the polish actually produces, so it holds at every scale.

The test calls tabSizeHint through invokeMethod for the "Wider text" tab. It builds the expected size from a fixed 30-pixel button width plus 2 * 6 padding, taken against hframe / 2, then adds the side margin and the text width. The height is just vframe plus the font height. It also sets rightButtonSize on the measured option to QSize(30, 10) before comparing against look->sizeFromContents(CT_TabBarTab). Once polish scales the button, its real size is no longer 30×10, so both the width term and the rightButtonSize passed to the style no longer match what the bar itself uses.

I'll read button->size() after polish and use it in every place the literal appeared. For the height I'll take the larger of vframe plus the font height and the button height, because a scaled button can be taller than the text line. I'd rather read the size than recompute it from a scale factor in the test, because that would duplicate the polish logic. The comment notes why the value is read dynamically. The test should pin down that the hint matches sizeFromContents whatever size the button ends up.